Timestamps in the call history are shown inconsistently. "Today" is judged on the date as the service gives it, which can be UTC, so the wrong day can be shown. Older entries use a different locale format from today's. Times should read in the user's own day, "Yesterday" should appear, and every entry should follow one consistent day-then-time style.

Right now formatHistoryEntryTime compares dateTime.date() against QDate::currentDate() with no conversion. When the service hands over a UTC QDateTime, the date is the UTC date, so a call just after local midnight, or late the evening before, lands on the wrong day. Anything that is not today goes through QLocale::system().toString(dateTime, NarrowFormat), so older entries look nothing like the "Today, " form. An invalid QDateTime is not checked for.

My plan is to return an empty string for an invalid input first. Then I convert to local time once and base both the day check and formatTime on that converted value. I add a "Yesterday" case using today.addDays(-1). For older days I use the narrow locale date followed by formatTime, through a translatable "%1, %2" so translators can reorder the two parts. Tests should cover these cases: today given in local time and in UTC, one second after midnight, yesterday given in local time and in UTC, two days ago, and an invalid QDateTime giving an empty string. Each case should be compared against formatTime of the local time.